The StripBuilder serpentine-order test reads its table of finer sides through storage that has already gone away once the test cases are built. It can pass or fail by chance, and memory checkers may flag it. Make the case table own its data so the test is reliable.

Each Case stores its finer sides as a std::initializer_list<int>. That object only points at a backing array, and that array lives only as long as the temporary Case elements in the braced list handed to the std::vector constructor. The vector copies the pointer, not the elements. When the loop later passes case.finer to build_center_patch, it probably iterates freed stack memory, so the sides it marks as bordering patch 1 are whatever happens to be there.

I will make the member a std::vector<int>, which copies the values and owns them. build_center_patch's parameter then becomes const std::vector<int>&, so it can take the stored member directly. Brace literals like {0, 3} still convert, so callers and the table entries keep their form. Keeping initializer_list and copying it elsewhere would not help, because copying it never copies the array. Empty lists still work with a vector, and the loop that sets center.neighbour[side] = 1 stays the same. The expected samples in each case should stay as they are. They now check the real neighbour layout and no longer depend on leftover stack contents.